Every quick-scan engine (exFAT, ext, NTFS, FAT) carries its own copy of the lookup for the translated "Orphan files" folder name, and exFAT and ext also each repeat the volume-opening code. Keep one shared version so the copies cannot drift apart.

Right now each engine's set_volume looks up "recovery_orphans" in translations and falls back to "Orphan files" when the entry is missing or empty. The same two lines are copied into exfat_recovery_c, ext_recovery_c, ntfs_recovery_c and fat_recovery_c. In exFAT and ext, run() also copies volume_name, chops a trailing backslash and calls platform_open_volume. All of these engines derive from quick_scan_base_c, so that class is the place for two protected static helpers: orphans_folder_name() and open_volume(volume). Static fits because neither one needs scan state. The comment on the name helper says it must be read on the caller's thread, since the scan thread must not touch the texts. That threading rule is the point of calling it from set_volume and not from run.

Once the helpers exist, exFAT and ext no longer need the translations or drives includes. The base header does need source.h and <memory>. The debug message in those two engines will now print the raw volume_name, which may still end in a backslash. FAT's lost-folder lookup stays in FAT. A test should pin down three things: the fallback when the text is empty or missing, that a trailing backslash is stripped before the volume is opened, and that a volume that cannot be opened gives null.